The status bar shows how far through a book the reader is, but not how long it will take to finish. Add an estimate of the reading time left. It should be based on the reader's own pace, including pace from earlier sessions, so it is useful from the moment a book opens.

The shelf database already records, for each book, its size, the progress percentage and reading_seconds. The recorder also counts reading time per move, skipping gaps longer than kIdleMs. A speed estimate needs bytes read and time spent. Within a session I can collect both as the reader moves. Across sessions, though, the only source is the shelf. So I want one aggregate query that seeds the recorder when the shelf opens: TOTAL(size * progress / 100) and TOTAL(reading_seconds). I use TOTAL rather than SUM so an empty result gives 0, not NULL. Books with only a few seconds of reading would skew the rate, so the query takes a minimum-seconds threshold, and the recorder passes kMinSpeedSeconds.

If the shelf is not open, the query returns zeros, and the in-session numbers still apply. TOTAL yields a real number, so the seconds are read as a double and truncated. I'd test that books under the threshold are excluded and that an empty table returns zero.